Test code that converts libplist nodes into PlistValue currently reaches into the production PlistXml header just to read a date's seconds. Tests should get that libplist-reading helper from test support instead, so production headers do not have to expose test-only utilities.

Right now this test file includes "platform/PlistXml.h" and, in libplistValue, turns a PLIST_DATE node into a PlistDate by calling PlistXml::dateSeconds(node). That is the only reason it depends on PlistXml here. Leaning on a production class for a helper that only tests need ties the production API to test convenience, and it blocks cleaning that helper out of PlistXml. I'll move date-seconds reading into a test-support header, support/LibplistReading.h, under test::LibplistReading. Reimplementing it inline in this file is the other option, but other tests probably need the same conversion, so a shared helper is the better place.

The new function has to produce exactly the same seconds value as the old one, including how libplist's epoch offset and fractional seconds are handled. Otherwise date round-trip comparisons would quietly change. Other places that call PlistXml::dateSeconds still need a look. If any of them are production code, the function stays in PlistXml. The build files also need the new support source. The existing date round-trip tests should still pass unchanged, and they are what pins the behaviour.